The main window has firmware-update countdowns, but only the watchdog does anything. It restores the baud rate and nothing else. The "更新固件" and "更新固件_115200" menus should run a real firmware update: send the images, handle the controller's replies, and end a stalled update as failed.

Right now the constructor only wires `watchdog.onExpired` to `restoreBaudRate()`. The `Countdown` struct lives in the window header, and no one owns the update sequence. Firmware replies from the device session go to the generic `toolReply` callback. I want a `FirmwareUpdate` object owned by the dialog. It gets the session, the sender, the device events, both countdowns and the link's clock, plus a small adapter that lets it set and restore the serial baud rate. Then the update logic can run and be tested without the window. `Countdown` moves to its own device header so the update can use it too.

The constructor should call `installFirmwareUpdate()` to register the menus. It should not reassign `onExpired`, because the update sets both countdowns itself. `firmware_` has to be declared after `session_`, `sender_` and `firmwareLine_` so that it is built after them. Replies with `PendingOperation::FirmwareUpdate` must go to `firmware_.onReply`. Tests should check that a watchdog expiry restores the baud rate and fails a pending update, and that the start delay begins the update. Probably they should run against the simulator's loader.